The text-layout code in this file keeps its own private copies of things the rest of the engine already defines elsewhere. It has its own 64-bit-to-32-bit clamp helper, and it has its own bare numbers for the script's wait states (run, click in text, advance by itself, after text, timed voice wait). Neighbouring text files keep copies of the same kind. If the script-state values or the clamping rule change in one place, the text code silently disagrees. I want the text code to use the engine's shared definitions. Layout, typing delays and script-state handoffs must behave exactly as they do now.

Today the file's anonymous namespace defines Clamp32, which clamps an int64_t into the full int32_t range. It also defines five constexpr int32_t wait states: kStateRun = 2, kStateClickInText = 8, kStateAdvanceItself = 16, kStateAfterText = 32 and kStateTimedWait = 64. Clamp32 is used all over the layout code. Advance, NewLine, Justify, CentreLine, Ruby and AddCharacter use it for cursor and glyph positions. It also clamps delay_ in PlaceCharacter and for the 'w' code, and it clamps the ruby counter. The state constants are only passed to host.SetScriptState from HandleCode, for the 'a', 'e', 'k' and 'p' codes and the voice-timed wait.

The script-state header already has kStopped, kRunning = 2 and kAdvanceInput = 4 in kovra::scriptstate. I am adding kClickInText = 8, kAdvanceItself = 16, kAfterText = 32 and kVoiceTimed = 64 next to them. The values match the local ones exactly, so swapping the names changes nothing at runtime. kStateRun becomes kRunning, and kStateTimedWait becomes kVoiceTimed, which is a better name for what it does: it waits for a point in the voice. The header's constants are uint32_t while the locals were int32_t. All the values are small positive numbers, so passing them to SetScriptState, or comparing them with ScriptState(), gives the same results. I should still check that the implicit conversion causes no sign-compare warnings under our flags.

For the clamp I am moving to the shared ClampCoord rather than keeping a text-only helper. The scene code has a file-local ClampCoord that clamps to -0x40000000..0x40000000. CChar has a ClampInt, and the sibling CString file has a second Clamp32. That makes four helpers doing nearly the same job, and one shared function is the obvious fix. One thing needs a careful look. Clamp32 uses the full int32_t limits and the old scene ClampCoord uses a narrower bound, so whatever the shared ClampCoord settles on decides the outcome. If it uses the narrower bound, values that used to saturate near INT32_MAX now saturate earlier. That matters less for positions, which real surfaces never reach, than for delay_ and spec.counter. Those are time counters, not coordinates, and huge "w" waits or long texts could in principle reach the bound. I should confirm nothing compares delay_ against a sentinel near INT32_MAX.

Some expressions are unchanged. In Ruby, x += PlaceCharacter(...) still accumulates in int64_t, and only the value passed in gets clamped. cursorX_ + wide also mixes int32_t with int64_t before ClampCoord. The ruby counter interpolation still divides by rubyBytes the same way.

Other pieces have to move with this. The script/ScriptState.h include goes here, and the sibling CString source drops its copies too, including kStateClick, which was presumably unused there. CChar replaces ClampInt, and the scene file's local ClampCoord has to go so there is one definition. The shared ClampCoord needs to be declared somewhere every one of these files can include.

Tests should pin down that each control code sets the same numeric state as before. 'k' should give 2, 'p' 8, 'a' 16 and 'e' 32. The voice wait should give 64 while a voice is playing and 8 otherwise, with savedScriptState_ captured first. They should also check that layout of ordinary, wrapped, centred, justified and ruby text produces the same glyph positions and delays as before. Add one overflow case with extreme pitch or 'w' values, and assert on the saturation point the shared clamp defines.